When searching or filtering a document that lives only in the editor, not in a file, workers get a full copy of the editor's text every time they ask for it. For a large document this means a large allocation and a copy each time. Workers should be able to read the editor's text where it already sits, without copying it. A read that is under way must never run into text the editor has moved or changed. If the text changes, a worker should just see a shorter text, not stale or freed memory.

Right now `ShownDocument::TextForWorkers` gets SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and copies that many characters into a fresh `std::string` held by `FileText::bytes`. `TextSource::ReadAt` then memcpys from that string. Every search or filter over an unwindowed document pays for a full copy. The pointer is only good until the control changes or moves its buffer, and the copy is what keeps the workers clear of that.

I want to hand out the pointer itself, wrapped in `HeldText`. The wrapper can hold either its own string or memory someone lends it. Reads go through a lock and return nothing once the text is revoked. `Revoke` takes the same lock, so it waits for any read already running. After it returns, no worker touches the memory again. `FileText::bytes` and `TextSource::bytes_` switch to `shared_ptr<const HeldText>`, and `TextSource::ReadAt` passes the read on to it. The tests that built strings now build a `HeldText` from its own string.

`EditorDocument` is the place besides a window that writes the editor's text, so the lending belongs there. `Lend` caches a single `lent_` and returns it until something revokes it. That way, repeated asks share one loan instead of piling up loans. Every path that writes the text revokes first: `Replace`, `Adopt`, `Append`, `Clear`, and also `MakeRoom`, because SCI_ALLOCATE can move the buffer even though the text stays the same. `Adopt` revokes only after its early return for a missing editor or document, since in that case nothing changes. `ShownDocument` must also revoke before any other path writes the editor. That covers its destructor and `Close`, and `Show` after `EndFilter`, because a window may write the document from then on. Whether any other code writes the editor directly still needs a look. If a null character pointer comes back, there is no loan, and the caller returns nullopt just as it does now.

Tests should cover these cases. A `HeldText` built from a string reads back correctly. After `Revoke`, reads return 0. A `Revoke` issued while a read is running waits for that read to finish. `Lend` hands back the same object until the text changes, and a fresh, unrevoked one after `Append` or `Clear`.